The tests that seal their own texts all use one shared parameter set, and its iteration count is the codec's lowest accepted count. That is a real, production-strength count, so the suite is slow, above all under the sanitizers, even for tests that have nothing to do with iteration counts. Tests that are not about the count should run at a small count. The real count should stay only in the few tests that need it, so the suite gets faster without losing coverage of real-strength texts.

Today the shared test helper `testParams()` returns a fixed salt paired with `JWECompact::minimumIterations`, and every test that seals its own text goes through it. In this file two known-answer tests use it only for the salt. One checks that canonically equal spellings of the password derive one key. The other checks that iteration counts outside thirty-two bits are refused. Both already pass their own counts to `deriveKeyEncryptionKey`, so they never touch `testParams().p2s`'s count. What they actually want is the salt alone.

I am splitting the helper. The salt becomes its own function, `testSalt()`. A quick parameter set uses a small count, and a real parameter set keeps the minimum for tests that must open through the public `decrypt`, which enforces the real bounds. Tests that seal at the small count open through the codec's bounded decrypt entry point with a lower floor. That is probably better than relaxing the public minimum, because the minimum the codec enforces is not weakened by tests.

Here the edit is mechanical: both tests take `test::testSalt()` in place of `testParams().p2s`. Their behaviour should not change, since the salt bytes stay the same and the counts they derive with are their own. The refusal test still expects counts like 0, -1, and values at or beyond 2^32 to fail rather than wrap. While I am in the file I am also rewrapping the long `sealAES256GCM` call in the RFC 7516 vector test to fit the line width, with no change in meaning. Other call sites of `testParams()` elsewhere need the same attention, choosing quick or real depending on whether they open through public `decrypt`.